The section divider comments in the Graphics header use the "// --- Settings" form. Other Graphics code is moving to a bracketed "// ---- Name ----" form. The header's Settings, Shapes and Text sections should match, so the file reads consistently and its sections are easy to scan or search for.

The Graphics class declaration is split into sections by short comments: "// --- Settings", "// --- Shapes" and "// --- Text, in the current font". The implementation file is getting the same cleanup. There its Shapes, Icons and Text dividers become "// ---- Name ----". If the header keeps the old three-dash form, a search for the new marker misses these sections, and the two files look mismatched. The problem is only cosmetic, and nothing compiles differently.

I'll rewrite each of the three header dividers in the four-dash, closed form and keep its wording. The Text one keeps its qualifier, so it becomes "// ---- Text, in the current font ----". I won't reword the sections or move any declarations. Comments that are not dividers, such as the one on clearRectangle, stay as they are. Since only comments change, there is no behaviour to test. A normal build and the existing test run are enough to confirm nothing else moved.